In the Win32 front end, a message box opens right inside the game's own call and runs its modal loop there. While it is open, WM_TIMER ticks arrive nested under the game, which then has to guard against re-entering itself. The game should be able to ask for a message box and get control back at once. The box should then open on its own, ticks should go on as usual, and the game should decide whether closing the window ends the program.

Today showMessage and showFailure call MessageBoxW straight away. The box's own loop dispatches WM_TIMER, so game_.tick() runs nested under the game's call. The window keeps clockRunning_ only so that a tick still queued after the clock stopped can be dropped. WM_CLOSE kills the timer itself and destroys the window without asking the game. Command ids are mapped to separate game methods, and disabled items are checked against the menu state. I want boxes to queue instead. I'll keep a std::deque of prompt, title and style in boxes_ and post a private message to the window. showNextBox then pops the front entry and shows it modally, after the game has returned. A box asked for while another is open opens on top of it and is closed first. A plain re-entrancy flag would be the nearer fix, but it still leaves the game on the stack.

Once ticks are no longer nested, I think clockRunning_ can go: ticks simply pass to the game. That probably relies on the game ignoring a tick once it has stopped its clock, which I still need to check. MenuItem becomes Command, with setCommandEnabled, so the game can gate every command itself. The Qt and test front ends need the same rename. The test front end should count the boxes that are open rather than running a callback during one. Tests should pin down that showing a box returns at once, and what the sprite shows when it does. They should also pin down that closing the window only proceeds when game_.closeWindow() agrees.